Some source lines run past the project's line-length limit. One example is the redo shortcut setup in EditCommands, and others sit in the benchmark and view code. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, and behaviour must not change.

In the EditCommands constructor, the redo action gets both of its shortcuts, Ctrl+Y and Ctrl+Shift+Z, in one long setShortcuts call. That call overshoots the project's line limit. The fix is purely cosmetic. I break the initializer list after the first QKeySequence and align the second one under it. The two sequences stay in the same order, so Ctrl+Y remains the primary shortcut. The Undo shortcut and the object name "Redo1" are untouched. So is the order in which undo and redo go into the menu.

I considered pulling the list into a local variable, but that adds a name for no gain. Plain wrapping is enough. The other overlong lines get the same kind of sweep. Where wrapping alone reads badly, as with the repeated zoom-one cell arithmetic in fittingZoom, a small helper keeps the line short. A test should only confirm that redo still answers to both shortcuts.